Directory walks that follow links still list the same video several times. If a shared folder sits in a mesh of folders that all link to each other, every file shows up once for each route to it. If a shared folder holds links to its parent or grandparent, the contents above it are listed repeatedly. Both the tree answer and the library listing, and the video counts, should hold each video exactly once however many links lead to it. The depth limit should still reach as far as the shortest route in allows.

Today each walk carries a `WalkTrail`, a vector of the directory identities from the shared folder down to the current one. `enter_dir` refuses a directory already on that trail, and `leave_dir` pops it afterwards. That stops cycles along a single path, but it forgets a directory once the walk backs out of it. In a mesh of eight folders linking to each other, a folder is entered again from every sibling, and its files are added each time. A link to `..` or `../..` from the shared folder leads to ancestors that were never on the trail, so their contents are listed more than once as well.

I'll replace the trail with a per-walk record of every directory entered, keyed by identity. A plain visited set would fix the duplicates but would break the depth limit. The walk is depth first, so a directory may first be reached by a long detour and have its subtree cut off at `MAX_SCAN_DEPTH`, even though a shorter route would have reached deeper. So I'll store the least depth each directory was entered at. If a directory is seen again at the same or a greater depth, it is skipped. If it is seen again at a smaller depth, only its sub-directories are walked again, and its own files are not counted a second time. The stored depth strictly drops on each re-entry, so the total work stays bounded. A directory whose identity cannot be read is still always entered, as it is now. The map needs a hash over `DirIdentity` that mixes the volume and the file index.

One platform edge needs care. Some network shares report file index 0 for everything. Under a whole-walk visited map, that would make every directory after the first look already seen. `directory_identity` should return nothing for index 0 instead.

The callers `scan_dir`, `tree_of` and `videos_of` all switch to the new type. Each one guards its file branch on the first visit and drops `leave_dir`. In `tree_of`, a re-walked branch that gives no new files comes back empty and is left out, as before. The test should build the eight-folder mesh and a shared folder with parent and grandparent links. It should then check that both `/api/tree` and `/api/libraries` give exactly the expected multiset of names. That includes the deepest level that is listed under a folder reached two levels down.